Tests that check which messages were shown go through a helper on the fake message box that rebuilds the list of texts from the recorded boxes on every call. I want the fake to keep the shown texts as a plain ordered list of its own, read directly like the boxes, so assertions are simpler.

Right now FakeMessageBox stores each Box in boxes from its private record(), which both show and ask go through. texts() is a const method that walks boxes and collects each text. I'll replace it with a public QStringList member, texts, next to boxes, and have record() append box.text right after pushing the box. Order is kept, because both lists grow in the same call, and record() fills them before whileOpen runs. Every caller then drops the parentheses: texts().last(), texts().mid(1) and plain comparisons all become member access.

The catch is that the two lists can now drift apart. A test that clears only boxes would leave old texts behind. The data-driven navigation test does exactly that with m_messages.boxes.clear(). I'll change it to assign a fresh FakeMessageBox so everything resets at once. That also resets answer and whileOpen, which that test probably doesn't rely on, but I should check. Then the existing assertions on the texts and boxes[1].caption should pass unchanged.